Opening an input file on Windows always costs an extra filesystem query before the real open. The path is looked up once just to learn whether it is a folder, and then opened, although folders are the rare case. That extra round trip slows every open and leaves a window in which the path can change between the two calls. Ordinary files should open with a single call. Folders and errors must still behave as they do now, like on Linux.

Today InputFile::Open calls GetFileAttributesW on every path, decides from FILE_ATTRIBUTE_DIRECTORY whether it is a folder, and then calls CreateFileW with FILE_FLAG_BACKUP_SEMANTICS for folders or FILE_FLAG_SEQUENTIAL_SCAN otherwise. The attribute check only matters for folders. A folder opened without backup semantics fails with ERROR_ACCESS_DENIED, so I can try the sequential-scan open first and only query attributes when that exact error comes back. I keep the CreateFileW arguments in one small lambda that takes the flags, so both attempts use the same share mode and disposition. I prefer this to caching or restructuring the attribute check because the common case then needs a single system call and no separate lookup.

The edge cases are in the error path. If access is denied and the path is not a folder, or the attribute query itself fails, GetFileAttributesW may have overwritten the last error. So I set ERROR_ACCESS_DENIED again before tool_win32::LastErrno maps it, and the caller still gets the errno it got before for a truly unreadable file. If the folder retry fails, its own last error is reported. The later steps, _open_osfhandle and the folder read failing like on Linux, stay as they are. Tests should check four things: a regular file opens and reads; a folder opens but its read fails; a missing path still yields ENOENT; and an access-denied regular file still maps to the same errno as before.